The installer's stages (file-list parsing, variant and comparison evaluation, registry writing) take the whole InstallApp even though they only use the install state and its texts and messages. They should depend on the state alone, so they can be reused and tested without the application object.

Today InstallApp defines ConfirmQuit, Text and Message itself. Text loads a string through app::LoadText on platform_.resources. Message calls app::ShowMessage on platform_.ui, using the kAppTitle text as caption. ConfirmQuit asks kConfirmQuit with yes/no buttons, the question icon and default button 2, and it asks only when kind is 2. Stages such as ParseFileLine, EvaluateVariantCondition and RunRegistryStage take InstallApp& only to reach this state and these helpers, so each one pulls in the whole application.

I'm moving the three helpers into the state object, which keeps the platform reference, folders, answers, progress page, uninstall log, script and trace. The stages then take InstallState& instead. InstallApp owns that state for the whole run, so these definitions leave this file and their behaviour must stay the same. Every stage header and source has to change its forward declaration and include, and file_entry moves under the script folder. A test should pin down that ConfirmQuit returns false without asking for any kind other than 2, and that Message still uses the title caption.